The installed-version header exposes a second query that takes a transport pointer. Only a test uses it, while the product asks through the service object. Drop that extra entry point so the header offers one way to get the version, and keep the test checking the same reply-reading behaviour the service path relies on.

Right now QueryInstalledVersion returns empty for a null transport. Otherwise it builds a CVersionCommand, sends it with SendCommandOver and hands the reply to InstalledVersionFromReply. GetInstalledVersionText does the same thing through CService::GetInstance()->SendCommand. So the transport overload duplicates the real path and exists for the test. Its null-pointer branch is a case the service path never hits. I would rather delete it than keep a public function whose only caller is a test, so its declaration, the CCommandTransport forward declaration and its definition all go.

The test should then build the query itself. It creates a version command, exchanges it with the test file's existing Send helper over the fake transport, and reads the result with InstalledVersionFromReply. It still needs to pin three outcomes: the version text from a matching reply, empty for a reply to another command, and empty once the transport has no more replies. The null-transport check goes away with the function. I also need to confirm that InstalledVersionFromReply is reachable without the installed-version header, probably through command_reply.h.